When a new MDI child is created while the active child is maximised, the new child does not come up maximised. The system restores the old child before it makes the new window, so the skin provider no longer sees a maximised child. The new child should open maximised, as it does without skinning, and its skinned frame should show at once.

Today the provider's Create handler sets PendingMaximize only when the parent's ActiveChildMaximized() reports true. By the time WM_CREATE reaches the child, though, the system has already restored the previously maximised child to make room. That check therefore fails, and the new child opens in normal size. The form itself is the only place that can look before the window exists. So in TCustomForm::CreateWnd, for an fsMDIChild, I record whether the MDI form's ActiveMDIChild() has a handle and IsZoomed is true, just before TWinControl::CreateWnd runs. I expose that through a const accessor, CreatedOverMaximizedChild(), backed by FCreatedOverMaximized.

The flag must be true only while the window is being made, so I clear it after creation and also in a catch that rethrows. A later CreateWnd must not see a stale value. I skip the case where the parent is the form itself. On the provider side, Create resets PendingMaximize first and then ORs in the form's answer. Separately, the paints and activation dropped while the form is creating get made up once it shows. A test should check that a child made over a maximised one ends up maximised and shows its skinned frame immediately, on top.